When a records command finishes with a message while the panel is polling, the message box can pop up inside a poll tick's wait. It then holds the poll, and the panel's live picture, until the user closes it. Messages should appear only after the tick ends, so polling keeps running.

Today tellLater already avoids showing a modal box inside the tick or click that produced the text. When a panel exists, it posts dialogs.message through QTimer::singleShot(0, ctx.panel, ...). The trouble is that a zero-delay timer can fire from any nested event loop. A poll tick that waits for the meter probably spins such a loop, so the posted message can come due in the middle of that wait. The modal box then blocks the tick until the user dismisses it. Posting is not enough; the message also has to wait until no poll tick is open.

The link already offers runOutsidePoll, which the tests use to run toolbar clicks. I wrap the message call in it inside the posted lambda. I keep the post rather than calling runOutsidePoll directly, so the original tick or click is still left before anything runs. The case with no panel still calls dialogs.message straight away, and empty text still returns early. A test should click a command during a silent poll wait, then check that the "meter does not answer" message arrives after the tick ends and that the poll is not blocked.